Tests cannot easily run code that opens tables and memo files by relative path from a temporary folder. We need a way for a test to work inside a chosen folder and always get the previous working folder back, so relative-path behaviour can be checked without affecting other tests.

The test helper header offers `TempDir` and file-writing helpers, but nothing that changes the process's working folder. Some behaviour depends on the path a table was opened with. For example, the memo header for dBASE IV layout files carries a name taken from `tableBaseName(memo.table.tablePath)`. To cover relative paths, a test has to run from inside its temporary folder. Calling `std::filesystem::current_path` by hand in each test is fragile, because a failed assertion or an exception would leave later tests in the wrong folder.

So I'm adding a small scoped guard that needs `<filesystem>`. It records the current path first, switches to the given folder, and switches back in its destructor. Copying is deleted so one guard never restores twice. If the switch throws, for example because the folder does not exist, nothing has changed and the guard's own destructor does not run. The working folder is shared by the whole process, so tests using the guard must not run concurrently. A test should check that relative opens resolve inside the temp folder and that the original folder is back after the scope ends.